A firmware image kept on disk is accepted as long as it is still well-formed SysEx. If one bit changes and every byte stays 7-bit, the damaged file still counts as a valid image. It is offered as an update and could be sent to a device. Stored images should be checked against what was actually downloaded, and any difference should cause a fresh download. Images kept by earlier builds, which have nothing to compare against, must stay usable until a fresh copy arrives. Separately, when the script engine cannot decide about a script, the stored copy should be kept and the product retried later.

Today `passes` gives a yes or no for a stored file. For a firmware list entry it reads the file up to `maxFirmwareBytes` and asks only `isFirmwareImage`, which checks that the file is whole SysEx messages. For a script it asks `isScript`, whose last word comes from the optional `compiles` callback, which returns a bool. A file that fails is deleted when `drop` is set. In `downloadFirmwareImages`, a stored file that does not pass forces `writeUrlToFile` to fetch again. The body check there is a stateless lambda that again tests only the shape.

That shape check is the gap. A flipped low bit inside a packet leaves a perfectly formed image, so nothing notices the damage. The fix is to keep, beside each image, a record of the bytes as they came off the wire, and to compare the stored file against it. A second problem follows from this. Images saved by earlier builds have no record, and deleting them would leave users with no update whenever the server is unreachable. The script engine has a similar middle case: it may be unable to tell whether a script is good. In that case it should neither accept the script nor throw away the stored copy.

A bool cannot express that middle case, so I turn it into a three-way `Verdict`: passes, refused or undecided. I rename `passes` to `check` and `isScript` to `checkScript`, and `ScriptCompiler` returns a `Verdict`. A new `checkImage` first demands the SysEx shape and then maps the record comparison: a match passes, a missing record is undecided, and a difference is refused. Only a refused file is deleted by `check` with `drop`, and for firmware its record goes with it. `isComplete` counts only files that pass. An unrecorded image therefore leaves the product incomplete and gets fetched again, yet it is not hidden in the meantime.

In `downloadFirmwareImages` I compute the stored verdict once per update. I force a download whenever that verdict is not passes. The body check now captures a record of the body it accepts, and after a successful write I store that record beside the file. If storing the record fails, the run reports not ok. On failure an undecided image is left out of `failedFiles`, so it stays offered. A revoked image loses its record along with its file. For scripts, the body lambda captures `turn`; on an undecided verdict it reports a server failure so the product is asked again soon. It accepts only passes, so the stored script survives.

Outside this file, the header carries the new enum and signatures, and whoever supplies the compiler callback must now return a `Verdict`. That code still needs a look. The update thread should read the image bytes once and compare them with the record before parsing. If they differ, it tells the user the file is damaged instead of flashing it, and the messages it sends are those of the bytes it checked.

Tests should pin down three things. First, a stored image with one bit flipped, still 7-bit, is replaced by the server's bytes. Second, an image whose record was removed stays among the firmware updates while the server answers 500. Third, once the server recovers, that image comes back with a matching record. The existing cases for error pages, HTML bodies and zero bytes in scripts should keep holding.